On Linux desktops the jobs table still says "Reveal in Finder" on a finished export's reveal button tooltip and on the first item of its context menu. Finder does not exist there, so the label should be a neutral "Show in Folder". There is a second problem. When no file manager or folder handler answers, for example in an offscreen session, clicking reveal apparently gives the user no feedback at all. The user should be told that the movie cannot be shown in its folder and be given its full path, as text that can be selected and copied. The button and the menu item should behave the same way.

Today a finished export row in the jobs pane has its reveal button tooltip set to "Reveal in Finder". The context menu from `menuForEvent` lists "Reveal in Finder" followed by "Remove from List". The existing test pins both strings. On a freedesktop system that wording is wrong, and when the reveal request cannot be handed to any program, the user is probably left with a click that does nothing. The other tests that change alongside describe the same situation for the app delegate's Show Log File and Acknowledgments commands and for the first-aid mail hand-off. All of them expect a shared alert with object name `handOffFailureAlert`. So this is one failure path that the jobs cell should use too, not a message of its own.

The wording change is simple: "Show in Folder" on the button tooltip and on the menu item, with "Remove from List" left as it is. I would rather change the label than detect the platform and keep Finder wording. The row is a desktop-agnostic action, and one string keeps the tests and translations simple.

For the failure path, the reveal should report failure through the common hand-off alert. Its main text should name the file in the form "…" followed by "” cannot be shown in its folder." That mirrors "cannot be opened." used by the delegate commands. It should also include `job->targetPath()` in full. The main text label, `mainTextfield`, has to be selectable by mouse so the path can be copied; the delegate test checks keyboard selectability, so the label should probably allow both. The alert should be dismissable with `okBtn`. Both the button and the menu action must reach the same code, so I need to check that the menu's first action and `revealBtn` actually share one slot.

There is an edge case: a job whose movie has been moved away already asks alert 20024 in the later part of the test. The new alert must only appear when the file exists but no program takes the reveal request. It must not stand in for the missing-file case. The alert is probably shown asynchronously, so the test waits with `Test_WaitUntil` rather than assuming it is synchronous.

The test should loop over the two ways of triggering the reveal: clicking the button, and triggering the first action of a fresh menu. Each pass should install an answer for the next modal and check several things. The modal's object name should be `handOffFailureAlert`. The collected label text should contain the filename sentence and the full target path. The main text should be mouse-selectable. This needs `DialogTestSupport.h` for `Test_AnswerNextModal` and `Test_LabelsText`, plus `QFileInfo` and `QLabel` includes. The loop goes before the moved-file section so that the file still exists.